The binary and options modules each declare their own RouteGuard struct, each repeat the same pair of static_asserts checking that kRouteGuards has one row per route in enum order, and each guard source file carries its own copy of a `holds` dictionary-lookup helper. Fold these into one shared definition so that both modules get the same checks from a single place and the copies cannot drift.

Today both headers define a RouteGuard with the fields route, function and dependencies, typed on their own Route enum. Each follows kRouteGuards with two asserts: one that the table size equals Route::kCount, and a constexpr lambda checking that row i's route casts to i. The guard implementations index the table directly with static_cast<std::size_t>(route) to read the dependency bits, and each has an identical `holds` that treats a failed PyDict_GetItemWithError as a change and clears the error. The only difference between the copies is the enum type. That makes a header under common (routes.hpp, next to object.hpp) with a template RouteGuard<Route> the natural home. It should also hold a constexpr one_row_per_route that keeps both checks, a dependencies_of lookup, and the shared holds.

Nothing here needs <iterator> any more, so that include goes. The static_assert message should say what broke. The guard sources probably need to pick up holds from the common header, which still needs a look. A test should check that a table whose order does not match the enum, or whose length is not kCount, fails to compile. It should also check that dependencies_of gives back the same bits that direct indexing gave.